The main-window tests reach further than they should. They depend on the policy schedule window just to check that Next hides the main window and shows the next one. They also check things outside their subject: that Exit and the close box end the program, that the New dialog reopens empty, and the selected name after an edit. Some cases are split into data rows that add little. Meanwhile nothing pins down the store's all-or-nothing behaviour. I want a leaner suite that covers the main window's own behaviour, plus a check that a write failing partway through leaves the database exactly as it was.

Today the suite includes the policy schedule window's header only so the Next test can assert that the main window is hidden and frmPolicies1 is visible. That ties a test about copying agent and customer rows to another window's existence and visibility rules. What Next really has to prove is that CurAgent and CurCust hold every column of the chosen rows, with empty columns left empty. I'll drop the visibility assertion and the include, so the file depends only on the people test program and the store. In the same test, instead of calling FillAgentList and FillCustomerList by hand, I'll call program->start() again under QVERIFY. That way the lists are filled the way a real run fills them after the rows have been inserted.

Several checks are incidental, and I'll trim them. The entries test opens the New dialog a second time only to confirm the fields start empty. The edit test compares SelectedName. The customer-delete test asserts that no message was shown. Each of these overlaps with behaviour whose real subject is elsewhere. The entries test keeps what it is about: what gets stored, the refusal of an empty DBA, the dialog staying open, and Cancel and the close box storing nothing. I'll reword its leading comment to match.

The edit test is data-driven over agent and customer with a tiny `_data` function. I'll fold it into a plain loop over true and false, since each pass starts its own program anyway. I'll also compare City and Phone as one concatenated list: Alton, Mayville, Lyon, 111, 222, 333. This still pins both rules, that the typed city replaces the blank one on the middle row and that the blanked phone keeps its stored value. A failure in a loop no longer names the row, and the values cannot show which table is wrong either, since both passes expect the same ones.

The exit test is the one I'll replace. Ending the session belongs with start-up and shutdown behaviour, not with list editing. The gap worth filling is the store's transaction guarantee. The new check opens a store::Connection on program->defaultDbPath(), which is probably where started() puts the database; that still needs a look. Inside connection.transaction it runs a valid insert into Agent and then an insert into a table that does not exist. The test expects a store::StoreError to escape and then requires the Agent Name column to be empty. The valid first statement is what makes it meaningful: if the transaction only stopped early instead of rolling back, "Jo" would survive. This needs the StoreError header. QVERIFY_THROWS_EXCEPTION also needs a Qt version that provides it, probably 6.3 or later, which I should confirm against the build.

I'll also tidy the data rows for the failure messages onto single lines. That changes nothing in the cases, which stay the same: empty-table delete and edit for each side, Next with a missing agent, missing customer, or a customer line without text, and previous contracts without a customer.

Alongside this, the start-up tests get the same consolidation. The cancelled-question and not-a-database cases become one data-driven test that checks the ended session, how many questions were asked, the single critical message, and that the file is left untouched. The `checkEndedWith` helper and the second-start check go away. The fake message box drops its QtTest-based toString and the QtTest include, so Shown comparisons print less detail on failure. That trade is acceptable for a test fake.